When an import sheet is refused, the log rarely says what the user actually typed. Only bad dates quote the cell; amounts just say "must be numeric" or "must be positive". A formula saved without a result, as some workbook-writing programs produce, gives no useful guidance. Invisible Unicode spaces around numbers, and business use typed as "80 %", are also not handled as a person would expect. Each refusal should quote the offending cell. The formula case should name the column and the formula and tell the user how to fix it. Such spaces should be ignored, and percentages should be read.

The header comment of these import tests is the written rule for what a refusal says. Today it quotes the cell's text only for a date in F or P that is not a date ("In-Service date '3/15/24' is not a date for row "). Error cells name their error, other unreadable cells say why, and amounts get a bare "must be numeric" or "must be positive". I want one rule: every test that refuses a non-blank cell puts its content in quotes after the column's caption, as the date message already does. So "Cost '1,250' must be numeric", "Convention '7' needs to be between 1 & 4" and "Company Id '2' is wrong". Empty cells keep the system's "... is required", since there is nothing to quote.

A formula with no cached result gets its own message naming the caption, the column letter and the formula, plus advice to open, save and re-import the workbook. A generic "cannot be read" does not tell the user what to do. No-break, narrow and ideographic spaces count as blanks around numbers and dates, and a column A of only such blanks ends the rows. N accepts "80 %" and "80%" as 0.8. The comment defers to server/support/ImportSheet.h for how these are read. Tests elsewhere need their expected log lines updated, and they should pin the exact texts.